When a crop command fails partway, the host exception should end the command cleanly: exit code 5, the message that "Crop to TrimBox" failed at page 2, "nothing was written", and no output or temporary file left behind. This behaviour is only checked when the command runs from the menu item. It also needs to hold when the command starts from the pop-up button, whose AppKit frames sit between the host and the command.

The test today runs the crop-to-trim command once against the bad-kid.pdf fixture. It expects exit code 5, the "failed at page 2" text, the "nothing was written" message and an empty temp folder. That single run follows one entry path only. A button click in the pop-up goes through AppKit frames, and an exception unwinding through those frames might be swallowed or might abort the process, so the clean-failure promise could break there while the menu path still passes. I want the test host to take a --via argument that picks menu or button. The test then runs both values in a loop with the same assertions. That is cheaper than copying the test, and the two paths cannot drift apart.

The test host probably needs to learn --via button and drive the command through the pop-up. Whatever runs under AppKit then has to catch the host exception before it unwinds across Objective-C frames, and report it the same way the menu path does. Running both paths against the same folder is fine, because each run is expected to leave it empty. If the first run leaves files behind, the second run's assertion fails too and points at it. The later check that an existing output stays unchanged still uses the default path. Whether it should also cover the button path probably deserves a look.